Several control sources each carry their own private helper that turns an OLE colour into a QColor and falls back to black when the value is not valid. The copies are identical, so any fix has to be repeated in every file. The conversion should live in one shared place so every control behaves the same way.

In this file, Line3D::paintEvent resolves m_shadow and m_highlight through a local ole() function in the anonymous namespace. That function calls OleColor::toQColor and returns Qt::black when the result is invalid. HyperLabel has the same function under the same name. The menu-style code has it again, named colour(). Since OleColor already owns the conversion, the fallback belongs there too, as a sibling of toQColor, and each call site should use it directly. That is cleaner than moving one copy into a shared internal header. A shared header would still leave the behaviour outside the colour module.

The behaviour must not change. Engraved and other line types have to resolve valid OLE and system colours exactly as before, and invalid values must still paint black rather than an invalid QColor. The shared function has to be added to OleColor, and the other copies are being removed alongside this one. A test should check that a valid value converts to the same colour toQColor gives, and that an invalid value gives black.